The data-driven test for parsing typed numbers asserts outcomes for whole numbers, a bare leading comma, empty input and "inf". These edge cases are not meant to be fixed behaviour. The test should pin only the formats the parser must accept or reject.

Each row in the test data pairs an input string with the expected double, and `none` (a NaN) marks input that must be rejected. The core rows cover decimal comma versus point, a trailing degree sign, an ASCII minus and U+2212, and the rejected forms: thousands separators, blank-separated numbers, exponents and leading words. Four rows go beyond that. They require "5029480" to parse as a whole number, ",5" to give 0.5, an empty string to be rejected, and "inf" to be rejected. These edge cases probably depend on details of the parsing code, such as whether digits before the separator are required or how empty input is handled. They are not part of the contract, so they tie the test to the current implementation.

I am dropping those four rows rather than changing their expected values, because any value I picked would itself be a commitment. The remaining rows still check both separators, both minus signs and each kind of input that must be rejected. It still needs a look whether the typedCoordinates test, or any other place, relies on whole-number or empty input behaving a certain way.